Opening a zip archive builds a case-folded name index covering every entry, even though most readers look up only one name, usually the manifest. With archives of hundreds of thousands of files, this spends memory on every entry for nothing, at a point where peak memory per Backup is being budgeted. Opening should not pay for the index unless lookups by name are repeated. Lookup results must stay exactly the same.

Today CZipFile::Open clears m_firstByFoldedName and fills it with FoldName of every entry's name, mapped to the entry's index, using emplace. Because emplace keeps the first insertion, a folded name that appears more than once resolves to the earliest entry. FindEntry then does a single hash lookup. The map holds a folded copy of every name, which is memory that grows with the number of files, and it is built whether or not anyone ever calls FindEntry. Most callers probably ask once, for the manifest, so I want that first question answered by a linear search and the map built only on the second call. I prefer this to dropping the map altogether, because a caller that looks up many names would otherwise pay a full scan for each one.

I'll add an m_searchedByName counter and reset it in Open, next to the clear. The search has to match the map exactly: it scans in order and returns the first match, which gives the same first-wins result. Before folding a name, I'll skip entries whose length differs from the folded key; this assumes folding never changes a name's length, which FoldName needs a check to confirm. An empty archive leaves the map empty, so every later call rebuilds nothing and just misses, which is fine. Tests should cover case-insensitive hits, a miss, duplicate folded names returning the first index on both the first and a later call, and a reopen resetting the state.